In the text description that builds an animated mesh, a dummy can be given only a position, so its axes are always fixed. Models such as the sample soldier need dummies that point somewhere, like a muzzle or a hand, so that attachments and shots line up with what is drawn. Let a dummy line optionally name its axes as signed principal directions after its position, read them back correctly, and reject bad axes with a message that names the line.

Today a dummy line gives a name and a placement. The mesh maker fills in origin and probably leaves the x, y and z axes of the AnimDummyFrame as the identity. Now that firing transforms the muzzle dummy's origin by the weapon node's full world matrix, and not only its translation, a dummy's orientation matters. I want an optional "axes" clause with two signed axis words. The first gives the dummy's X and the second its Z, and Y is derived as X cross Z so the frame is always mirrored from the identity. Two words are simpler than three and cannot produce frames of differing handedness. The sign is required, so a bare "x" is rejected as "not an axis". Two parallel or opposite directions, such as +y with -y, cannot form a frame and get their own error about right angles.

The tests should pin the reading. With "axes -x -y", origin.z stays -9 and x.x is -1, z.y is -1 and the derived y.z is +1. The errors should carry the line number. Giving only one axis word should not be silently accepted. It should probably fall through to the existing placement-count complaint ("'a' needs a first placement and an optional last one"), and the test fixes that message. I still need to check how the axes clause interacts with a dummy's optional last placement, and whether a still dummy still shares its vertices across frames.